The comments in the growable-array header are wrapped at inconsistent widths. Some paragraphs break a word or two early, and one wraps near 80 columns, while the code around them runs close to 100. The same is true across the project's other headers and sources. The result is ragged comment blocks that are harder to read and that churn whenever someone rewraps a paragraph by hand. I want every comment paragraph in this file filled to the width the code already uses, with no change to any wording or to any code.

The header opens with a paragraph about ownership and failed allocations. Further down are comments on large blocks, on `map_block`, on `SMALL_BLOCK`, and on `join_blocks`. Each of these breaks its lines short of the width the code itself reaches. The `mmap` call in `map_block`, for instance, runs to about 100 columns. Most comment lines stop near 96, but the `SMALL_BLOCK` comment stops near 80. Nothing about the content is wrong. The problem is only that the wrapping was done by hand at differing widths, so a reader sees ragged right edges and a two-line comment that could sit more evenly.

The fix is to refill each affected paragraph greedily to 100 columns. That means moving the first word or two of each following line up onto the line above until it would pass the limit. The words and their order stay exactly as they are. That matters for the `join_blocks` comment, which states a precise contract: the parts are left empty, and on failure every element is in its part or in `out`. It also matters for the `map_block` comment, which says when pages are advised huge or small. Rewording those while reflowing would risk changing their meaning, so I keep reflow and any rewording strictly apart.

I could instead leave this file alone and only rewrap comments as they are next edited. But the other headers and sources are being refilled to the same width at the same time: the budget, deal, suffix and chain-build comments. Doing this file with them keeps the project uniform and confines the whitespace churn to one pass. A formatter with comment reflow is probably what the code width already follows, but I still need to check whether its settings reflow comments or leave them alone. If they leave them alone, these refills have to be made deliberately so they don't drift back.

There are a few edge cases. Comment paragraphs that are already full, such as the huge-page explanation's opening lines, stay as they are. No refilled line may go past 100 columns. Any aligned or tabular comment, like the indented glossary in the budget header, must keep its layout and not be filled as prose. This file has no such blocks in the parts I'm touching. Identifiers inside comments, such as `LARGE_BLOCK`, `HUGE_PAGE` and `out`, must not be split across lines.

Since only comment whitespace changes, the compiled code should be identical. The check is that the build and existing tests behave exactly as before. A lint step, if one exists or is added, should confirm that no line in the touched files exceeds 100 columns and that running the formatter over them produces no further changes.